When an update is downloaded, the installer is saved straight into the program's data directory under a name that comes from the update page. That name can collide with, or overwrite, one of the program's own files. The installer should instead be saved in a folder of its own inside the data directory, created when needed, so that no downloaded name can stand for a program file.

Right now LoadUpdateCheckSettings copies paths.dataDirectory into UpdateCheckSettings::dataDirectory. DownloadClicked then sets installerPath_ to that directory plus the name taken from the page. Before downloading, it removes whatever file already sits at that path. So any page-supplied name that matches one of our own files gets deleted and then replaced. I'll rename the field to downloadDirectory, which says what it actually holds, and have LoadUpdateCheckSettings set it to paths.dataDirectory + "update/". It still ends in "/", which keeps the path concatenation unchanged. Only a separate folder guarantees a name cannot land on a program file, no matter what the name is. The folder may not exist on first use, so DownloadClicked calls create_directories before the remove. I ignore its error on purpose: if the folder can't be made, opening the file fails and the download already reports that failure.

Both test fixtures need to set downloadDirectory. The saved-file test should expect the installer at downloadDirectory + name, and should confirm that the older file with that name is replaced. The settings-loading test should pin the value to paths.dataDirectory + "update/". While touching the dialog, I'll also make its labels plain text, because some of them show text from the update page.